A damaged infra-red configuration file is handled worse than the RS232 and projector files. Today, if "InfraRed.DEF" ends partway through a library, in a half record, or holds more libraries than fit, the editor quietly keeps whatever it read and says nothing. If the file cannot be read at all, it shows a plain "could not be loaded" message. The infra-red file should get the same damage handling as the other two: the user is told, a backup is restored when one exists, and otherwise the libraries read so far are kept. A later save should also not silently overwrite a file the editor never understood.

Right now `ReadOnFirstUse` wraps `LoadIRDatabase` in a catch for `FileError`. On an error it empties the database and shows "Infra-red configuration file could not be loaded!" with the error text. `LoadIRDatabase` itself clears first, returns quietly if the DEF file is missing, and then walks the headers. Several conditions simply end the read with no signal: `SkipCommands` failing for an unnamed library, `IRDatabaseFull()`, and a library whose commands run out, which is removed before the loop breaks. A file that ends in the middle of a record is not checked at all. So a truncated or overfull file looks exactly like a good one, and nobody learns about it.

The RS232 and projector databases already go through `LoadDatabaseWithRecovery`, which restores a backup or reports the loss. In this change they move to a six-part `DamagedDatabaseMessages` and a signature that also takes `known_`, a clear callback, a read callback that returns whether the file read whole, and a count callback. The cleanest fix is to put IR on that same path rather than grow its own recovery. `LoadIRDatabase` becomes a call to `LoadDatabaseWithRecovery` with IR-worded messages. Its clear callback empties `database_.Entries()` directly, and the count comes from `database_.Entries().Count()`. The read moves into a new `ReadDatabaseFile` that returns a bool. I'm going directly through `database_.Entries()` here because the public accessors probably trigger reading on first use, and the load must not recurse into itself.

In `ReadDatabaseFile`, every early stop becomes `return false`: a failed skip of an unnamed library's commands, reaching `MaximumLibraries`, and a library whose commands run past the end. That last library is still removed before returning. A clean end of the loop returns `reader.EndedOnRecordBoundary()`, so a trailing partial record also counts as damage. Overfull files used to stop quietly. They now count as damaged, which matches the rule that a file which doesn't read whole is damaged. The function no longer checks whether the file exists or clears the database itself. I'm assuming `LoadDatabaseWithRecovery` handles both, but I need to confirm that. The RS232 and projector readers catch `FileError` themselves and return false. The IR reader does not, so I also need to check how the shared loader treats an exception escaping the read, now that the catch in `ReadOnFirstUse` is gone. `ReadOnFirstUse` still keeps and restores `IRHeaderRecordBuffer` around the load.

`ClearIRDatabase` now goes through `IRDatabase().Clear()`. This makes sure the file has been read, and the editor therefore knows it, before the database is emptied. A later save then replaces a known file, and the emptied database stays empty instead of being re-read. That is the same comment and behaviour being given to the RS232 and projector clears. `SaveIRDatabase` passes `known_` to `SaveDatabaseFile` so the save can make that distinction.

The messages follow the new split: a damage line, a restore line, a loss line with its leading space, the could-not-load line, and singular and plural nouns ("infra-red configuration", "infra-red configurations"). The composed loss text should read "Infra-red configuration file damaged!\r\n all infra-red configurations have been lost!", followed by the note naming the kept "InfraRed.DAMAGED" file.

Tests should cover each damage form without a backup:
- commands running past the end on a record boundary
- a file ending inside a command record
- a file ending inside a header
- an unnamed library's commands running past the end
- a file one byte short of a record

Each should keep the libraries read before the damage and show the matching prompt. When nothing was read, the prompt is the loss message with the kept-as note. The older test name, which only said nothing of the cut library was added, gets replaced by these damaged-and-kept expectations.